When a serial transmitter never drains, for example a stalled USB adapter or stuck flow control, closing the port or shutting the program down hangs. The driver gives the frames their time limit and then drops what is left, but it still waits without end for the step in progress, which may never return. Closing and destroying the serial driver should always return once the frames have had their time. The stalled handle should be closed whenever its drain finally returns. The device should not be opened again until then, and afterwards it should open normally.

Today every owner call other than a frame write goes through Idle. It waits up to kFinishLimit for the writer to become idle. If the writer is still busy, it clears waiting_ and sets dropRest_ so the writer stops after its current step. Then it waits on writerIdle_ for playing_ to drop, with no limit. The destructor calls Idle too. So if Drain inside PlayStep never comes back, SetPortOpen(false), any reconfiguration and the destructor all block for as long as the adapter is stuck. The time limit only bounds the frames that are still queued, never the step that is stuck.

I can't interrupt a blocking drain, and I can't close the handle from the owner's thread while the writer is inside it: the rule is that one thread at a time makes the library calls. So the owner has to stop waiting and leave that handle to the writer. For that to work, everything the writer touches has to stop living in the driver. I'll gather the calls, the mutex, both condition variables, the waiting frame and the playing and given-up flags into one shared line object. The writer thread keeps that object alive itself and can outlive the driver. When the drain returns, the writer sees that the line was given up, leaves its loop and closes the handle. It then drops its reference. PlayStep becomes a free function on a SerialCalls reference, so nothing of the driver is reached from that thread.

The driver then needs a fresh handle to go on with. That is why the constructor should take something that makes SerialCalls rather than one shared instance: it is called once at the start and once more each time a line is abandoned. MakeOutputDevices then passes MakeLibSerialPortCalls itself rather than its result. The test fixtures and the pseudo-terminal test change the same way. Keeping one SerialCalls and only replacing the thread would not work, because the abandoned writer still owns the open handle and will call Close on it later.

There are some edge cases. While the old writer still holds a device, a second open of that device would compete with it. So I'll remember the abandoned line through a weak pointer together with its device name, and refuse SetPortOpen(true) for that device until the pointer has expired. A frame written after the port is closed must still fail. The fresh handle starts closed. When it is opened, it should put back the DTR and RTS levels the driver last recorded, which are probably the last frame's levels, even though the abandoned writer never played that step. The destructor must return at once as well, not only the close. The header comment should describe this new rule next to the kFinishLimit one.

The fake's Close is now called from the writer thread, so it needs the gate mutex. It should also signal a closed flag, so a test can wait until the handle is closed before it reads the calls.

The test should stall the drain with a watchdog that releases it after a long timeout, or at once when it is stopped at the end of its scope. Both SetPortOpen(false) and destroying the driver must return before the watchdog fires. A write after the close must fail, and reopening must be refused while the stalled writer holds the device. Once the drain is released, the stalled handle's calls should end in drain then close, without the DTR step that followed. Its use count should eventually fall back to one, proving the writer let go. Reopening should then succeed on a second handle that opens with DTR off. Stalling and destroying that second one should behave the same way, and the maker should have been called exactly twice.